Controls always paint system colours such as button face, window text and highlight with fixed classic values. They should follow the palette of the control being painted, including its disabled, active or inactive state. They should also repaint when the palette, enabled state or window activation changes. Otherwise themed and disabled controls look wrong.

Today TControl::RenderSurface flushes the canvas and fills the surface with the control's colour. Any system colour resolved during that paint comes from a fixed table, whatever the widget's palette says. TControl::event only reacts to ParentChange. The cached surface therefore also stays stale when the palette changes, the control is enabled or disabled, or its window gains or loses activation. The colour side now has a scope object that points system-colour lookup at a given palette and group. So in RenderSurface I take a copy of palette() and keep it alive for the whole paint, because the scope only holds a pointer. I pick the Disabled group when the control is not enabled, Active when its window is active, and Inactive otherwise. Then I open the scope before painting starts.

Setting this once at render time is simpler than passing a palette through every colour lookup, and scopes nest if paints ever recurse. In event() I turn the dispatch into a switch. PaletteChange, EnabledChange and ActivationChange call Invalidate, but only when a canvas exists, since there is nothing to redraw otherwise. Tests should check that a disabled control paints grey text from the Disabled group, that changing the palette marks the control dirty, and that classic-only slots such as captions stay fixed.